On the high-speed video page, the view description and commentary boxes do not behave like the other checked text fields. Typing past the field's length does not stop: the text just grows and the box turns yellow. Typing should stop at the field's length, as it does in the single-line fields, so users cannot type a value that can never be saved. A longer value read from a file must still appear in full, be shown as invalid, and keep the user on the page until it is fixed.

Today the two multi-line fields get special treatment. Each `CNEdit` behind them never owns a window. In `OnInitDialog` I connect every `QPlainTextEdit` from `kFields` to its `textChanged` signal. That copies the plain text into the `CNEdit`, then calls `CheckMultiLine`, which runs `OnChange` and copies the text and back colours onto the widget. In the other direction, `LoadRecord` and `ClearPage` call `ShowMultiLineFields`. That pushes the field's text into the widget under a `QSignalBlocker` and checks it again. The single-line fields instead go through `DDX_Control` and get their checking and length limit from the `CNEdit` itself.

The cause of the complaint is that the length limit belongs to a window the `CNEdit` controls. A `CNEdit` without a window can only judge text after it is already in the box. It can mark it yellow but never stop the keystroke. I could add a `textChanged` handler that trims the text back to the limit. But that duplicates what `CNEdit` already does, and fights the cursor and undo. Worse, it would also trim a too-long value loaded from a file, which must be kept whole and reported instead. The cleaner route is to let the `CNEdit` take the `QPlainTextEdit` as its window. Then the limit-as-you-type, the colouring and the tooltip all come from the same code the single-line fields use. Whether `Attach` on a `QPlainTextEdit` really applies the limit to keystrokes only, and sets the tooltip I set by hand today, still needs a look in `CNEdit`.

In `DoDataExchange` I attach when the item is a `QPlainTextEdit` and the `CNEdit` has no window yet. Otherwise I fall back to `DDX_Control`. The `HasWindow` guard matters because `DoDataExchange` runs on every `UpdateData`. Attaching again would repeat wiring. Note that on later calls an attached multi-line field takes the `DDX_Control` path. I need to confirm that `DDX_Control` copes with a `CNEdit` that already owns a plain-text window, which it probably does if it only exchanges text.

Once attached, the connect loop in `OnInitDialog` can go, along with `CheckMultiLine` and `ShowMultiLine`. `ShowMultiLineFields` and its calls in `LoadRecord` and `ClearPage` go too, because `SetText` followed by `UpdateData(FALSE)` now reaches the widget. Its declaration in the header has to be removed. The `Codec.h` and `QSignalBlocker` includes become unused. One edge case is text longer than the limit arriving through `SetText` from data. It must not be cut, only flagged. Line breaks must still be accepted, since the description stores "front\nleft".

The test should type 75 characters into the view description and find exactly 70 characters, valid, with a white background. Then it should put a 71-character commentary in the data and switch pages away and back. It should then show all 71 characters, the field invalid, the background yellow, and `SetActivePage` refused. After clearing the box the field is valid and switching pages works again.